In the review tab, the channel plots are stacked so they share one time axis. Their canvases do not line up, though. Only the lowest visible plot shows a time axis. Hiding it on the others changes their layout, and the scale's border room also depends on how wide the time labels are. The result is that curves at the same instant sit at different x positions. It also leaves empty strips with no samples at the canvas ends. Every stacked canvas should start and end at the same pixels as the overview, whatever times are shown.

Right now OngletRevue::montrer calls enableAxis(QwtPlot::xBottom, …) so that only the lowest visible GraphiqueRevue has a bottom axis. With the axis fully disabled, Qwt does not reserve the scale's border distance for those plots. Their canvases therefore come out a different width from the plot that has the axis. Even where the axis is on, the border room follows the actual first and last label text, so it shifts as the times change. I'll keep the bottom axis enabled on every plot and turn off only its Labels component with a new setter, setEtiquettesTemps. The ticks keep being drawn, and the layout is then built the same way for every plot. After toggling labels I need to update the axis widget and call updateLayout, because Qwt won't relayout on its own after the draw changes.

To make the border independent of the times, I'll set a fixed minimum border distance on both sides: half the advance of the widest label, "00:00:00.0", plus 2 px. This is reserved whether labels show or not. setAlignCanvasToScales(true) makes the canvas end exactly at the scale ends, which removes the empty strip. The test should check that every visible plot's canvas, mapped to the window, has the same x and width as the overview canvas, along with the existing scale bounds of 0 to duree().